Several windows each carry their own private helper for converting twips to pixels. The copies differ: some round with qRound and have no fallback when the screen reports no DPI, while the main window does. I want one shared conversion that every window uses, so layout and stored geometry come out the same everywhere. The generic text and caption helpers currently live under the shell's UI folder and should be shareable in the same way.

Today Anzeilist and Dig_Auswahl each define a member px(int) that computes qRound(twips * logicalDpiX() / 1440.0). frmMain has its own twipsToPixels and pixelsToTwips, which use integer rounding and fall back to kDefaultDpi = 96 when logicalDpiX() is not positive. So the windows do not agree, and the per-window copies have no guard against a zero DPI. I'll move the conversion into a free function in a shared widgets header that takes the widget, twipsToPixels(widget, twips). It will probably carry frmMain's DPI fallback. The generic helpers (apply_texts, qt_text, aux_windows) move from shell/ui into widgets too, so config dialogs can use them without depending on the shell.

In Anzeilist I'll drop px. Form_Load gets a local lambda, so its many px(...) calls stay readable. Form_Resize only needs two calls and uses the free function directly. The px declaration probably also has to come out of the header, and the includes need updating in every file that uses these helpers. A test should pin down the rounding at 96 DPI, for example that 1440 twips maps to 96 pixels, and the fallback result when the DPI is zero.